When several processes write to the same database, the operation log FK_LOG_1 can give two different operations the same operation number. LOG_DODAJ reads max(id_operacji) and writes its first row as two separate steps, so another process can take the same number in between. Rows from unrelated operations then end up grouped together, and the log can no longer be read operation by operation. Each new operation must get its own number across all processes. Later calls with the same key must still share that number, and a failure must still be reported as it is today.

Today LOG_DODAJ first asks operation_number for a number. That helper locks the per-process Operation mutex. When the key differs from the last one, it runs "select max(id_operacji) from FK_LOG_1" through ZAPYTANIESQL with errors reported, adds one (saturating at INT32_MAX) and remembers the key. A failure or an empty result leaves the cleared record, so the number becomes 1. The mutex is then released, and the row is built and sent through EXECSQL, where a failed insert is not reported. The mutex only keeps threads in one process apart. It does nothing for a second process that reads the same max before either insert lands, and that gap is the whole bug.

Reading the max and writing the row have to be one step inside the database. I could wrap the select and the insert in a transaction from the client side, but that depends on how the gateway handles transactions across ZAPYTANIESQL and EXECSQL, and it is probably fragile. The server already dispatches stored procedures, and a procedure that is not in the procedure_only_reads set will run under the write lock. So I'll add TG_LogNowaOperacja. It takes the company, user number, login, day and the six texts, computes ifnull(max(id_operacji),0)+1 clamped to the int32 range, inserts the row and returns the number. The client only has to call it for the first row of a new operation.

On the client side I'll collect the six texts into a LogTexts array and move the existing insert into insert_row, so the later rows of an operation keep the plain EXECSQL path with its unreported failures. first_row_of_new_operation builds the CALL, runs it with kReport, and reads the returned number when error_code is kNoError. On failure it uses 1 and writes the row through insert_row, which matches what the old fallback produced. LOG_DODAJ now holds the mutex across both the number and the insert. When the key changes, it must return right after the procedure call, because the procedure has already written the row and a second insert would duplicate it.

There are a few edge cases. An empty table gives 1 on both sides. At INT32_MAX the number stays put instead of wrapping, the same as before. The client still clips each text with text::clip before quoting, so the procedure receives the same values the plain insert would have. If the call fails, the fallback number 1 can collide with existing rows, which is the same behaviour as the old failure path.

On the server I'll register the procedure in the procedures() map. I also need procedure_only_reads with an explicit list of readers, so that any procedure not on the list, including this one, is treated as a writer. That list needs a check against the procedures that really only read, since a writer left on it would bypass the lock. The argument count check expects 10 values, and day is passed before the texts, in that order.

Tests should pin down several things. Two connections that each start a new operation must get different numbers. Repeated calls with the same key must reuse the number and add one row each. The first call must write exactly one row. An empty FK_LOG_1 must start at 1. A failing procedure call must be reported and must still leave one row under number 1.